Choosing to enter a puzzle from the File menu while a game is on the board should keep that game saved, the same way starting a new deal does. Today the game is simply replaced, and its progress can be lost or end up in the wrong saved file. Also, "back to the last right board" should do nothing while a puzzle is being entered, since there is no game to step back in.

At the moment the puzzle-entry action in Display::BuildMenus just runs a game step that calls session_.EnterPuzzle(). A new deal first lets the game leave the board so it gets saved as it was. This action skips that, so the game being replaced is never written as it stood when it left. The fix is to do what a new deal does: when inputOpen_ is set, call GameLeaves() before the step. I would rather reuse that existing path than add a separate save call here, because GameLeaves probably also deals with the kept-game binding. The KeptGames work now ties a game to its own file through onBoard_ and GameRestored, and the leaving game needs that same bookkeeping.

BackToLastRightBoard can currently run during puzzle entry. There is no game there, so I check IsEnteringPuzzle(session_.State()) and return early. That needs the PuzzleEntry header. A test should confirm three things: entering a puzzle mid-game leaves that game's file matching its last board, the step back does nothing during entry, and when nothing is in play (inputOpen_ unset) nothing gets saved.